The desktop window can only check text that is typed, pasted or dropped into the article box. The command-line tool can already check a web page: it fetches the page, takes its main text, and leaves the page's own site out of the results. Desktop users want the same from the article box's right-click menu. They give an address, the page's text appears in the box, and the check starts without counting the source site as a match. A page that cannot be fetched should be reported in a message, and an exported report should note which page was checked.

Today the constructor builds one `PassEnvironment`, copies it into `overrides_`, and moves it straight into a single `CheckRun`. The store's recorder is attached to that run once. The passes read their environment when the run is made, so nothing can change the ignored sites for later checks. To leave a page's own site out, I need to keep the environment as a member (`env_`) and rebuild the run from it whenever the site to ignore changes. I'm putting that rebuild in `makeRun`, which also re-adds the recorder. The constructor calls it too, so there is only one place that builds a run. I'm also setting `blocksFromSettings` on the desktop environment, so that each run of the `CheckRun` reads 屏蔽时 and 屏蔽等待 from the settings file when it starts.

The site is stored as UTF-8 in `ignoredSite_`, and `ignoreSite` only rebuilds when it differs from that value. Ordinary checks therefore keep reusing the same run. `env_.ignoredSites` probably wants the GBK form, like the rest of the settings values, so I convert it with `gbkFromUtf8`. I only call `ignoreSite` when `checkRunning()` is false. Replacing `run_` under live passes would pull it out from under them, and `run_->start()` refuses in that case anyway.

The site should stay ignored only while the box still holds the fetched text. So I remember the URL, the site and the box content as it stood right after loading, in `webPage_`. At each `startCheck` I compare that stored content with the current `editContent(component::kArticleBox)`. If the user has edited or replaced the text, the page is forgotten and the ignored site goes back to empty. The stored content is read back from the box after `loadArticle` rather than taken from the fetched article, so any normalisation the box applies does not make the comparison fail.

The fetch must not block the window's thread, so I run `fetchWebArticle` on a `std::thread` and post the result back through `bridge_`. The result goes into a `shared_ptr` because the posted callable is copied. `checkWebPage` does nothing after shutdown, during a check, or while a fetch is already under way; `fetchingPage_` guards that last case. It also does nothing for an empty address, and it joins any finished earlier thread before starting a new one. The user agent comes from the settings file when one is set, in line with the command line's `--user-agent`. When the result arrives, `webPageArrived` clears the flag first. It then drops the page if the program has shut down or a check has started in the meantime. A `problem` text goes to a message box. Otherwise the text is loaded, `webPage_` is recorded and `startCheck` runs. `shutdown` has to join the fetch thread before `run_` is reset, so the thread cannot outlive the object it captures.

The article box needs a context-menu entry that calls a handler set from here. Export adds a "检测网页" line to the report's settings, but only while a site is actually being ignored and the page is still current. That line reuses the same `webPageNote` sentence the command line uses, so both tools describe the page the same way.

Tests should use `setUrlChooser` to avoid the dialog and point at a local page. They should check five things. After the fetch, the box holds the page's main text. A match on the page's own site is not counted. Editing the box and checking again counts it once more. A failed fetch shows its message and starts no check. An export after a web check should carry the 检测网页 note, and one after an ordinary check should not.